When a D-series PSU is updated, the first line of the hex file is always thrown away as a header. If the file has no header, that line is a real data record. Today it is silently dropped, and with it the block holding the image's count, sum and model tag. Such files should be refused, not programmed.

Today ParsePsuHexFile checks skipFirstLine before anything else. It drops line one unread, printing "first line is not includ.", and then goes on trimming and parsing the rest. A plain Intel-hex file with no header therefore loses its first record without any sign. That record carries the count, sum and model tag. I don't want to drop the skip, because D-series images really do have a header line and the existing test relies on it. Instead I move the skip below the trailing-whitespace trim, so the line is looked at in the same form as every other line. I run it through parseRecord, and only when it parses as a kTypeData record do I refuse, through refuse(), with a message that names the cause. Anything else on line one is still skipped as a header, including free text or a record of another type.

Tests should pin three cases down. A headerless hex file read with the skip returns -1. A file whose first line is a non-data record, say type 4, still reads and yields the same image. The refusal table gets a D-series case that checks the new message.